When a cached GET returns a large answer, such as a page of receipts or a product catalogue, the app stalls while the answer is turned into the data the screens use. That work should run off the UI thread, for fresh answers and for stored ones alike. The cache's fallback behaviour must not change.

Today `_cached` returns a `Task<Json>`, so the caller gets a decoded tree back. Readers such as `readCategories` then walk it on the calling thread, and a list of receipts with all their lines is costly to build. Moving only the parse to the thread pool would still leave the shaping, and the handing back of a big tree, on the UI thread. So I want `_cached` to become a template over the result type R and a `read` callable. It fetches the raw body through the client's new `getAnswer`, then parses and reads it in one pool job. That job is the same for a fresh answer and a stored text, and `read` accepts either tree form. Because the template lives in the repository source, it moves to private. I still need to check that no outside caller uses it.

The cache rules must hold. An answer is stored whether or not `read` succeeds, and a read failure is raised only after storing. A fresh body that is not JSON is kept as a JSON string. A stored text that cannot be read counts as no answer. Tests should cover each of these, and also that the offline fallback yields the same R as a fresh read.